The Excel watermark step works on the active sheet only, so a workbook with several sheets, or a sheet that prints across several pages, comes out with a single mark. Under the office engine, a sheet reached through automation also cannot report what it prints: its visibility, print area, used cells, page breaks or where a range lies. The wanted outcome is that the watermark code can ask every worksheet these questions, as it would in Excel, and place a mark on each printed page of each visible sheet. Hidden sheets get no mark, and a mark already placed does not count as content.

The sheet object that MakeSheet builds over the UNO spreadsheet exposes a few things, among them Shapes over the draw page. The watermark side now walks the worksheets. For each sheet it reads the print area, or falls back to the used range, splits that into pages at the row and column breaks, and measures each page's cells to size and centre the mark. Under the office engine none of those Excel members exists on the sheet, so the calls fail. The job test's failure path also moves from ActiveSheet to Worksheets.Item(1), which fits this per-sheet walk.

I add the members under their Excel names, each backed by the nearest UNO property. Visible reads IsVisible and returns -1 or 0, as Excel does. PageSetup.PrintArea joins getPrintAreas into comma-separated absolute addresses like "$A$1:$F$40", with one cell written without a colon. The caller's parser accepts that form and strips any sheet prefix. Column letters must follow Excel's bijective scheme, so column 0 is "A" and 26 is "AA". A test should pin those cases and the single-cell form.

UsedRange is the subtle one. The cursor's used area covers cells only, but a chart on a sheet prints, so I grow the end row and column to take in each drawing's BoundRect. Text effects are skipped so that a mark from an earlier run does not enlarge the area it is then fitted to. Converting a position in 1/100 mm to a column or row index needs LineAt. It appears to be defined further down the file, so I only declare it ahead of use. I still need to check that it returns the index of the line containing the point and behaves sensibly past the last line. If the draw page is empty the cell area comes back untouched. For an empty sheet the cursor gives a single cell. The caller can tell that case apart through Text, which reads that first cell's string. Row and Column are 1-based, and Rows.Count and Columns.Count come from the span.

HPageBreaks and VPageBreaks come from XSheetPageBreak. A break at position 0 is not a break between pages, so I drop it. Excel's Location.Row names the first row of the next page, which is the UNO position plus one. The list is read lazily and kept by each collection object. Each property access builds a new collection, so pagination is fresh per request while Count and Item stay consistent with each other. Item outside 1..Count raises "Subscript out of range". A test should cover that bound and the 1-based conversion.

Range(address) returns only geometry, meaning Left, Top, Width and Height in points from Position and Size through HmmToPoints. That is all the fitting needs. A full Range object would be far more surface than this call requires, and the text and counts already live on UsedRange.

The new includes cover the cursor, page-break, addressable and text interfaces. The existing XColumnRowRange include serves the drawing extents. Besides the cases above, tests should confirm that a chart extends the used range while a text effect does not. They should also confirm that a hidden sheet reports 0, and that several print areas come back comma-joined in order.